The exchange commands can import from CHM files, pictures, web pages, word files, folders and the app's own format, but not from an Outlook Express mail store. Users moving old mail into the catalogue need such an import. It should also remember which store folder they last imported from.

AttachExchange binds every import and export command to the selected tree node, and the file choosing goes through a file-local chooser() that tests can replace. A new Outlook Express import lives in its own unit, TFrmImportOE. It has to pick store folders or files through that same chooser, so tests can drive it without a real dialog. Rather than expose chooser() itself or give the new unit its own picker, I add a thin ExchangeChoose wrapper and declare it in the header. It forwards parent, title, filter and the folder flag unchanged. I call AttachOutlookImport at the end of AttachExchange so the new command gets bound along with the rest.

The run form needs friend access like TFrmImportChm. The last store folder is kept as storeRoot in the runtime settings. It is saved under the name "Store Root", between "language" and "Windowstate". The settings test should pin that order, and it should check that a path with spaces, '=' and a backslash reads back the same.